The graph control can't be built or configured without the application's settings record. It holds a pointer to that record, falls back to the global one when none is given, and reads the point-marker switch straight from the record at every render. That makes it awkward to embed, and awkward to test without building a settings record. The graph should instead take its whole look, including markers, as a plain value from its host. A graph nobody configures should look like the shipped dark look. Text the host places in the maximum box should also read back as a sensible number.

Today CUltraGraph's constructor takes a parent and a const CAppSettings pointer, and falls back to appSettings() when the pointer is null. It then calls ApplyGraphSettings, which fills m_look through GraphAppearance::fromSettings. The markers switch is not part of GraphAppearance. renderPicture passes m_settings->db_grp_enablep != 0 as a separate argument to GraphRenderer::render. In the widget tests, the fixture builds a CAppSettings, sets db_grp_enablep, and hands over its address. The grid test changes db_grp_enablex and db_grp_enabley on that record and then calls ApplyGraphSettings again. renderDay builds a settings record only to get a line width.

The cause is that the control knows about the record at all. It keeps a pointer whose lifetime the host must guarantee. Its look is split between a value and a live read of the record. Also, GraphAppearance's header forward-declares CAppSettings only so that fromSettings can exist. The right split is for the host to own its settings and translate them, and for the graph to only know how it should look.

So GraphAppearance gains a markers flag. Its colour defaults become the dark look: background 0x002000, text 0xc0c000, lines 0xc0c0c0, cursor 0x00ff00. fromSettings leaves the struct, and the translation moves beside the other graph settings rules as kv840::graphAppearanceOf. CUltraGraph loses the settings parameter, the pointer and both ApplyGraphSettings overloads, and gets setAppearance. render loses its bool.

I could keep an overload that accepts a record and converts it inside the widget. That would keep app_settings.h in the control, which is the dependency I am trying to drop. Keeping fromSettings as a static on the struct has the same problem in a different place. The converter's own test should pin two things. First, the record's defaults map to GraphAppearance{}, so an unconfigured graph matches a configured-by-default one. Second, each field maps through, and a stored colour with bits set above blue is masked down to its colour.

The maximum box has a similar split. maximumEntered calls kv840::numberFromDigits on the edit's text. I'd rather the edit answer for its own value, so maximumEntered asks m_maxEdit->value(), and the parsing lives in a static CUltraEdit::numberOf that can be tested directly. Typing is digits-only, but the host may set any text into the box, for example a value maximum. So the parse has to cover these cases:
- empty text gives 0
- leading zeros are dropped
- a leading minus sign is honoured
- reading stops at the first non-digit
- text that starts with no digit gives 0
- values beyond 32 bits clamp to INT_MAX or INT_MIN rather than wrapping

Elsewhere, the dialog that hosts the graph, and any other caller of ApplyGraphSettings or the old constructor, must now build the look with graphAppearanceOf and hand it over with setAppearance. I still need to check every such site, including where settings change after the dialog applies them. Any other caller of render with the extra bool also needs updating.

In the widget tests, the fixture holds a GraphAppearance whose default is the dark look. It sets markers on it and applies it after constructing a bare CUltraGraph. The grid test clears both grid flags on that value and applies it again, then checks the ticks. renderDay sets lineWidth and markers on a look and passes it straight to render. The 192 dpi test constructs the graph with no arguments, which relies on the new defaults being the shipped colours. The edit's parsing gets a data-driven test with at least one row per case above, and climits supplies the bounds.